The main window's menu texts cannot be translated yet. In the part that wires the file, CSV and radio-link commands, the labels for Export Listing as PDF, Import Channels (CSV), Export Channels (CSV), Write > Changes, Compare with Radio... and Verify After Write are fixed English strings. The tooltip explaining what Write Changes does is fixed English too. A translator's catalogue never picks them up, so a localised build still shows these items in English beside items that are translated. These texts should be translatable like the rest of the main window's actions.

Today ConnectFileCommands, ConnectCsvCommands and ConnectLinkCommands build their QActions from QStringLiteral labels. UpdateWriteChangesAction sets the Write Changes tooltip from a QStringLiteral when nothing blocks the write, and otherwise uses the reason string that link_->WriteChangesUnavailable() returns. None of these literals goes through Qt's translation machinery, so lupdate does not see them and the user gets no translation at runtime. The same conversion is happening across the other MainWindow files, in CreateActions and the backup action. This part has to match, or its menu items are left out.

MainWindow is a QObject subclass, so tr() is already available. It puts the strings under the MainWindow context, alongside the labels built in CreateActions. That is better than inventing a separate context, which the port-select code needs only because it lives in free functions in an anonymous namespace. I keep the ampersand mnemonics inside the translated text so translators can move the accelerator: &Export, &Import, Expor&t, &Changes, &Compare, &Verify. The tooltip becomes tr(...) with the fallback to `why` unchanged. That reason string comes from the link object, and whether it is translated is that object's concern, so it probably needs a look there rather than here.

The strings that stay literal are fine: object names, folder paths and the like are not user-facing. Menu placement relies on indexOf(printAction_) and indexOf(saveAsAction_). Those look up action pointers, not texts, so translation does not disturb where the new items land. Labels such as "&Changes" are short and generic, but they sit in one context with "&All", "&Memory" and "M&enu". Translators may want disambiguation comments later. This part adds none.

A test should load a translator with entries for these source texts in the MainWindow context, build the window, and check that the action texts and the Write Changes tooltip come out translated. It should also check that without a translator the English texts are exactly as before, so existing tests that match on action text keep passing.